Saving the printer settings goes through a call that takes eight loose positional arguments: seven strings and an int. These pass through the controller, the service and the repository. It is easy to swap two margins, or the delay and the scale, without any compiler error. The values the settings form saves should travel as one named, grouped value instead.

Today savePrintingParameters takes top, bottom, left, right, printerUrl, delay, scale and reportTypeIndex. Each layer repeats that list. The form controller, the service test and the station test all pass the strings by position, so a transposition compiles silently. The margins and scale already exist as PrintingParameters in print_settings.h. I'll add a PrintingChoices struct that holds those parameters plus printerUrl, delay and a defaulted reportTypeIndex, and include that header in the controller header. I'm keeping PrintingParameters as a member rather than flattening it again, so the grouping that readPrintSettings already uses is reused. Each layer moves the struct on. The repository still issues all eight store writes in the same order before waiting on any of them.

In the service, I'll name the repository task before co_await it. g++ 12 can destroy a by-value argument built inside a co_await expression twice. The existing test should still show the eight writes in the same order and the values loaded back exactly as typed.